When a GIF is saved on a Linux desktop that has no file manager able to reveal it, and the folder cannot be opened either, nothing visible happens. The user never learns where the file went. In that case the app should show a warning alert that gives the saved file's full path, so the GIF can be found.

Today DesktopWorkspace::selectFile asks m_showItems to show the absolute file URL. If that reports failure, the callback calls openUrl on the containing folder. The folder call's return value is ignored, so when both steps fail the save ends silently. I want the callback to stop when the file was shown or the folder opened, and otherwise raise an alert through the shared PanelService. That keeps the existing fallback order and adds one last resort. The alert says "No file manager could show the file." and "It is saved as" followed by the native-separator path. I put it in a static helper, declared next to FileManagerShowItems, and capture the absolute path in the lambda. The header comment gets updated to match.

The tests need to pin down the three outcomes. A shown file gives no alert. A failed show that still opens the folder gives no alert. Only when both fail is there exactly one Warning alert with that text and path. The save-flow test should also confirm that the show is asked once, the GIF is still written with all four frames, no sheet appears, and no panel problems are reported.